The test data functions across the suite are inconsistent and a bit indirect. Some wrap a single expected string or path in a small helper used only once, so a reader has to jump elsewhere to see the exact text being checked. Some data functions put a blank line between the column declarations and the first row, and others don't. The CLI test also carries a couple of rows that add little. I want the tests to read uniformly, with expected text visible right where each row is declared.

In the CLI test, an anonymous-namespace helper, fileMessage, builds the "Error of the procedure 'value in words'" stderr text around a path. Only one row uses it: the one checking that a bare file name is looked for in the program's folder rather than the working folder. The help test has the same pattern in programFile, which just prefixes TALLYER_PROGRAM_DIR to a file name. Each is a one-use indirection. I'll write the expected message inline as a concatenated literal with TALLYER_PROGRAM_DIR spliced in, and build the help file path inline at its single call site. Because the err column is matched as a part of stderr for file messages, the inline literal has to produce exactly the same bytes as the helper did, including the quotes around the path and the trailing newline.

The blank line after the addColumn block comes out of every data function I touch, across all of these test files, so they share one shape. That is purely about layout.

I'm also dropping two CLI rows. "eval-default-two-decimals" checks that plain "1+1" prints "2.00". "sheet-folder" checks that passing a directory to sheet exits with 1 and names it in stderr. Before removing them I need to confirm the same behaviour is still checked somewhere, probably by other eval rows or by sheet-missing-file. If it isn't, I'll keep the row instead of losing coverage. Afterwards the suite should build and pass with the remaining rows unchanged. The inlined message row is the one to watch, since a typo in the literal would surface only there.